Opening pages in a browser relies on a single process-wide hook that tests swap out and must remember to reset. Each session should own how it opens pages, handed to the about box and the help command, so tests can replace it without global state leaking between them.

Right now the page opener is a namespace with a file-static std::function that setOpener overwrites for everyone. Any test that replaces it changes behaviour for the whole process until something puts it back. Callers reach it implicitly, so it is unclear who depends on it. The same move to session-owned objects is happening for the double-click test and the dialog notice, and this should follow that pattern. I'll turn PageOpener into a small class holding opener_, with open falling back to QDesktopServices::openUrl when the hook is empty. Core gets a pages member, and showAbout and the AboutBox handler pass it through.

The failure path stays as it is. A local file and a remote page each get their own message through platform::tellUser, then open returns false. Every caller of the old free functions has to be updated, and probably the help command and About::showWindow as well. A test should check that a replaced opener is used, that an empty one falls back to the desktop browser, and that a failed open reports to the user and returns false.